Today, if the register process is killed or crashes while a sale is being rung up, that sale is lost. When the program next starts it should offer to bring the unfinished sale back. Quitting with a sale open should also warn more clearly about what would be lost. A cashier should not have to key in every line again.

Today, in this file, closeEvent and cerrar both ask the fixed kPreguntaSalir before quitting. closeEvent asks only when the exit was not confirmed already, no termination signal arrived, and m_sale is not empty. cerrar always asks. Elsewhere the sale is getting a journal on disk, and at startup the program will offer to recover it. So the exit question can no longer be one fixed string. What quitting does to the open sale depends on what is in it, and the wording should say so. I want the text to come from the same place that owns recovery, so I call ventaSinTerminar::preguntaSalir(m_sale) from the new OpenSaleRecovery header. A second copy of the wording here could drift from the recovery prompt.

The conditions for asking stay as they are, and so does the default answer of "&No" here. The new PorDefecto::Si is meant for the recovery prompt, where "&No" would throw work away. kPreguntaSalir may now have no users, so that needs a look. The program-level test that kills a register mid-sale and checks the offer at start covers the recovery. This exit text needs its own check, probably for an empty sale as well, because cerrar asks even then.